When the black-and-white method is Luminance or Threshold, a colour PNG is still decoded into a full three-channel BGR image, even though only its luminance gets used. The reader should hand back the one-channel luminance directly, so large colour PNGs cost less memory.

Today decode_picture passes keep_grey to read_png. That keeps only genuine grey PNGs (no transparency, 8 bits or more) as one channel. Every other PNG comes back as CV_8UC3, and the working image probably converts it to grey later when the colour method is Luminance or Threshold. For a big picture that means a whole BGR buffer that is thrown away. I want a luminance option on read_png that turns each decoded row into grey with cv::cvtColor(COLOR_BGR2GRAY). The result then matches what a later conversion would give, while only a row (or the interlaced whole, which it needs anyway) is held in BGR.

decode_picture gets a defaulted luminance parameter and passes keep_grey && luminance to read_png, because luminance only makes sense when a one-channel result is allowed. A read_picture_as_luminance entry point exposes this. The import path forwards the flag from working_image.

The JPEG and Qt fallback paths ignore the flag. Callers still have to handle a colour result from them.

Tests should check that a colour PNG read this way equals cvtColor of the BGR read, for both interlaced and non-interlaced files and for palette files. They should also check that a true grey PNG is unchanged.